Short deck is played under two hand rankings, but the evaluator knows only one: a straight beats three of a kind. Many games play it the other way, with three of a kind over a straight, and a hand holding both then plays as three of a kind. Equities, category breakdowns and the preflop ordering are all wrong for those games today. I want both rankings available, chosen per computation, with the usual ranking staying the default. Under either, a flush still beats a full house and A-6-7-8-9 is still the lowest straight. The hot evaluation path must not slow down.

Today the evaluator packs a hand into a single HandValue whose category is value / category_step. The bases are fixed: a straight is 4'000'000 plus its high, and three of a kind is (12'000'000 + ...) >> 2, which puts it in category 3. In value_of_sets, a hand with trips but no quads or second pair tests straight_high first and returns the straight before it builds the trips value. In value_without_flush, the pairs-only road also returns 4'000'000 plus the high. Nothing in this path allows the other ranking.

Renumbering categories after evaluation is not enough. A seven-card hand can hold both trips and a straight, and value_of_sets currently returns the straight, so that hand would come out as a straight under either ranking. Under the trips ranking it has to play the three of a kind, with its two top kickers. So the evaluator itself has to know the ranking. I also want values to keep comparing as hands do, so every consumer can go on comparing integers. Under trips I swap the two categories inside the value: a straight gets base 3'000'000 and three of a kind 16'000'000 >> 2, which lands in category 4. A category_place helper maps between a value's own category and the named one. Its swap undoes itself, so the same helper works in both directions.

Choosing the ranking at run time inside the inner functions would add a branch to the board walk and the trial loop. Those run evaluate_bits and evaluate_ranks_on_board per hand. So I make the ranking a template parameter on value_of_sets, value_without_flush, value_of_distinct, evaluate_bits and evaluate_ranks_on_board. The trips-before-straight skip becomes an if constexpr, and the bases become the constants straight_base and trips_base_x4. Defaulting the parameter to Ranking::straight keeps every existing caller compiling and unchanged.

Edge cases follow. Quads and full houses are tested before the straight, and that order stays. Two sets of trips still make a full house through `others`. Flushes go through value_of_flush, which doesn't touch categories 3 or 4, so it stays as it is. The A-6-7-8-9 straight comes from straight_high, which both rankings share. On the pairs-only road the straight check is still needed under trips, because a straight with no set there still beats two pair. Only its base changes. value_with_repeats and the exact seven-card entry point are not templated yet, and they need a look before the trips ranking can reach them.

Outside this file, category_of now gives the value's own order, so anything that names categories or indexes the public category array must go through category_place. The C API promises the same category indexes under either rules. The category tables and JSON want the ranking's order, and the preflop ordering has to be computed per ranking. The C API needs a rules option, an error code for unknown rules, and a per-rules ordering call, and spot_from_text has to carry the ranking through to the evaluator.

Tests should check several things. Under the straight ranking, values should be identical to today's. Under trips, a hand with both trips and a straight should value as trips with the right kickers. Any three of a kind should beat any straight, and a straight should still beat two pair. category_place should be its own inverse and leave the other categories alone. Finally, a full ordering of distinct hands should agree with a slow reference evaluator under both rankings.